The numeric boxes of the fuel and conditions forms apply their own editing rules through free helper functions and write the parsed number straight into a member of the record. The web build does the same job through its own parallel session object. The two front ends can therefore drift apart: one may refuse a trailing period, fill in a left box's text or store a value differently from the other. The desktop boxes should hand every edit (focus in, typing, leaving) to the same shared session the web page uses. The session should then own the record, and what a box shows should come from the effects that session returns.

Today a CampoNumerico holds a reference to a Modulo1 record and a pointer to one Numero member. On every text change it asks vista::RifiutoMentreScrive whether the text is acceptable. On leaving it calls vista::LasciaCampo, puts the returned text back if the box was empty, refuses if there is a rifiuto, and otherwise writes Numero(*u.valore) into record_.*variabile_. A null variabile_ makes it a plain Enter-chain box. The web side keeps its own Sessione with a Modulo1 and a batch::VistaForme, and it calls the same free helpers. So the editing rules are shared, but the state they act on, the record and which box is in edit, lives in two places and is updated in two different ways.

The web side is moving to a single vista::Sessione with Entra, Scrive and Lascia, Scrive and Lascia each returning an EsitoOperazione whose effects the caller applies in order. The desktop should use that too, so I give CampoNumerico a vista::Sessione& and a Quantita instead of the record and member pointer. I still derive variabile_ from Info(quantita).variabile, because FormBase and others read variabile() and the "no variable means a name box" rule still matters. The program-wide modulo1() becomes sessione().record(), so anything still reading the record sees what the session stored. creaCampi takes the session and passes v.quantita straight through, and Form2 calls it with sessione().

I considered keeping LasciaCampo and only mirroring values into the session, but that leaves two writers of the record. Instead Change passes the text to sessione_.Scrive and shows any Messaggio effect through rifiuta. focusInEvent now returns early when variabile_ is null, and otherwise marks the box as campoPendente and calls sessione_.Entra. LostFocus calls Entra(quantita_) before Lascia. That looks redundant, but Lascia acts on whichever box the session thinks is in edit, and focus order between boxes can make that another box, so I re-assert it. In the effects loop, a Messaggio refuses and returns false immediately. A Testo effect sets the box's text, replacing the old empty-only refill; I'll trust the session to emit Testo only when the box should change. Because the connect to textChanged is now unconditional, setText from a Testo effect fires Change again and so Scrive. That re-entry needs a look in case it can produce a second message.

Name boxes, those without a variable, now also send Scrive on every keystroke, since the connect is no longer guarded. I should check that the session treats a non-record quantity sensibly there, probably by just tracking text. Result boxes that are not CampoNumerico get a textChanged hook in the form manager that calls sessione().Imposta, so the report follows what the user typed over. distruggiTutto resets the session. The Caselle include goes, and the header comment describes the new flow.

Tests should cover several cases. Typing a trailing period produces a refusal. Leaving a valid box stores the number in sessione().record() under the right member. Leaving an empty box fills in the session's text. A refused leave returns false and leaves the record untouched. A box without a variable neither becomes campoPendente nor enters the session on focus. The desktop and web paths should also yield the same effects for the same sequence of Entra, Scrive and Lascia.